Two save dialogs behave differently from the new-event save dialog: the one offered when the event file can no longer be read, and the one offered when quitting requires saving elsewhere. They should open in the folder last used for event files, or else the current file's folder, propose the current file name, and add the event file suffix if the user types a name without it. This keeps every event save consistent.

SaveStatus currently has saveAs(QUrl) for the recovery case and saveElsewhere(QUrl) for the quit case. saveElsewhere clears m_quitRefused, emits changed() and returns an error string, which is empty on success. The dialog that supplies those URLs lives elsewhere, probably in QML, so it gets none of the shared behaviour: the remembered event folder, the proposed name, and suffix completion before the overwrite check. The new-event setup model now uses eventSaveRequest, dialogStartFolder and chooseFile for this. I'll give SaveStatus two entry points that build the same kind of request, rather than copying folder and suffix logic into QML.

For recovery, the fallback folder is suggestedSaveFolder() and the proposed name comes from suggestedSaveUrl(). For quitting, eventFileUrl may be unset or not point to a local file. In those cases the fallback is empty and dialogStartFolder uses the remembered event folder, or else drops to the home directory. The quit result has to reach the UI, so the callback emits savedElsewhere with the returned message. A cancelled dialog does nothing. Without a widget application, chooseFile logs and does not open a dialog. The QML callers still need a look so they call these methods, and the header has to declare them. Tests should pin the start-folder fallback, the proposed names, and that a chosen URL reaches saveAs or saveElsewhere.